When the peer dev service runs with --state and its disk is full, a reply can still report success even though the change behind it was never saved. A login can hand out a token that a restarted service would not recognise, a third-party sign-in can create an account that disappears on restart, and uids risk being handed out twice. Any reply whose change could not be written should be an error, with no token in it. Accounts saved earlier must survive a restart, and a uid must never be reused. Without this, restart tests against a full disk give misleading results.

With --state, the service probably changes its in-memory world first (a new session token for a login, a new account and uid for a userband.html third-party sign-in), writes the state file afterwards, and answers success whatever the write returned. On a full disk that write fails. The client then holds a token or uid that exists only in memory, and it is gone as soon as the process dies. An unceremonious kill, rather than a clean stop, shows this most clearly, because nothing gets a second chance to flush.

My plan is to make every state-changing handler treat the save as part of the operation. If the write fails, the reply carries a non-success status and its data has no token. The in-memory change should be undone as well, so that memory keeps matching the file. I could instead keep the change in memory and retry the save later, but then the service would be honouring a token that a restart would forget. That is the very inconsistency I am trying to remove.

Uids need care. If a refused sign-in reserved a uid and I roll back the counter, the next successful sign-in reuses that number. Nobody ever saw it, so that is harmless. What must never happen is a uid that was handed out successfully coming back after a restart. So the counter, or whatever the service derives the next uid from, has to be written in the same save as the account, and a restart has to continue past every uid already persisted. The parser also has to keep refusing a truncated file. The existing test already checks that a broken state file makes start fail, and I must not weaken that.

Other writers of the state file probably need the same treatment: follows, gifts and uploads, if they persist. I still need to look at each one rather than assume.

The test mounts a small tmpfs through the existing full-disk support, puts world.json on it, and signs in phone 1 and a third party while space is available. It then fills the disk and checks that a phone 2 login and a new third-party sign-in both fail, the third-party reply with no token. After freeing the disk, another sign-in succeeds with a different uid. The service is then killed and restarted. The test checks that phone 1's token still passes checkToken, that the two saved third parties get back the same uids, and that a fresh sign-in gets a uid distinct from both. If a tmpfs cannot be mounted, the test is skipped.